Several test fixtures each carry their own copy of the same log-watching code. Each copy holds the process log open, remembers how long the log file was at setup, and slices out the lines written since then, and some also count occurrences. Tests should read "what was logged during this test" through one shared helper, so the copies cannot drift apart and new tests get it for free.

This layout-definition fixture keeps its own `juce::SharedResourcePointer<LogFile>` so the log stays open. It records `log_start` as the length of `LogFile::location()` contents at construction, and `log_since_start()` returns the substring from that point. The patch-dialog, OpenGL-layout, binary-image and layout-reader tests all repeat this. Some add their own counting loops: two count occurrences with `indexOf`, another counts lines containing a string. I am moving all of it into one `test::LogWatch`, declared in `support/LogLines.h`. It offers `text()`, `count()` for occurrences and `lines_containing()` for lines, plus a free `test::log_text()` for the whole file. Every fixture then just holds a `LogWatch log` member.

Member order matters. `log` must be declared before `processor` and `ui`, so the start offset is taken before the reader builds the kits and logs. I keep that order here. Because the member is now called `log`, the local in the test becomes `written` to avoid shadowing it. The test still has to show no "ERROR" line and has to find "Read dynamic layout from binary description." in what was logged during the test.